Moving files is much slower than it needs to be. A move within one file system still copies every byte and then deletes the source, and a move across file systems forces each copy to disk one file at a time before its source goes. Kernel-side copies are also held to one buffer's worth per call. Checking a copy happens only after it has taken its name, so a bad copy can replace a good old one. Keeping an unfinished part on cancel can overwrite a complete older copy. Moves should be fast and never cost a good existing file.

Today a move in the transfer step always opens the source, writes a new target through `UnfinishedFile`, syncs that target's data in `FinishTarget`, names it with `PutInPlace`, and then deletes the source through the local `DeleteEntry`. Within one file system the copy is pure waste: a rename would carry the data, mode, times and other names in one step, however large the file. So after the source is open and its metadata read, and before the hard-link path, I try a rename. I only do it when the owner may write the file, because a read-only file would not be taken by the delete a normal move ends with. I also only do it in move mode. When the rename reports that the pair crosses file systems, I remember the source device and destination folder in `RenamesAcross` so later files don't keep asking. Any other refusal simply falls back to copy and delete. A renamed file counts its whole size as done, the same way the hard-link case already does, so I pull that accounting into one helper. `renamed_` tells `CompleteFile` that there is no source left to delete.

For moves that do copy, syncing each file before deleting its source costs one sync per file. Instead, `CompleteFile` hands the target to the deferred source deletion, which probably deletes the sources of a tick after one sync of the target file system. The per-file `SyncData` leaves `FinishTarget`, and source deletion moves out of this file together with `DeleteEntry`. `DeleteSource` stays as a thin wrapper.

`FinishTarget` also has an ordering problem. It sets the times, names the target, and only then does the verify step compare the files by path, so a mismatching copy has already replaced the old one. I reorder it: end the file at its size, compare the still-open source and target handles, and discard on mismatch. Only then do I close the source, apply metadata and put the target in place. The compare comes before the times because reading the target would change them. The source must be closed before naming because its shared lock would block replacing an old target that is another name of the same file. `CloseFile` therefore closes the source after the target is dealt with, not first. `DiscardTarget` gathers the discard, forget and fail steps. In `KeepUnfinishedTarget`, a partial file must never take the place of whatever already holds the name, so it puts in place without replacing.

Kernel copies are currently capped at the transfer buffer size, which means many calls. Growing the request blindly would let one call overrun the slice and delay cancel. So `KernelRange` starts at the buffer size and is told how long each kernel chunk took. I read the slice clock once per chunk, keep it in `last_reading_` (which starts at the tick start), and compare it with the interval inline. Each request is bounded by the bytes left in the file and by the time left in the slice. The `Chunk` needs a `by_kernel` flag so that only kernel chunks feed the timing. The read buffer span is now built only on the plain-read path.

Edge cases matter here. A kernel call that moves nothing still falls through to a plain read. A file with zero-filled parts skips verification as before. A failed close or failed rename of the target still discards it. On a failure path, `FileBytesDone` is reset before `FailFile` just as before.

Tests should pin down several things. With a simulated disk speed, slices grow beyond one chunk per clock reading yet end within the interval plus one chunk, and a cancel is honoured. A same-file-system move keeps the inode and leaves nothing at the source, whether or not it replaces an existing target. The existing fault tests for moves need renames refused so they still exercise copying. A failed sync across file systems keeps every source of the tick. An old target locked by another run is not replaced.